Several window test fixtures each repeat the same setup: they create the main window, show and activate it, wait until it is exposed and active, process events, and then reset it in teardown. Some also check the axis row and Versatz, some reset the formula first, and some do neither. The copies have already drifted apart. I want one shared way to get the shown, active window, so that every window test starts from the same state and a change to that setup happens in one place.

In this accessibility test file, the Zugang fixture builds a TFInter itself in SetUp: show, activateWindow, asserts on qWaitForWindowExposed and qWaitForWindowActive, then processEvents. Only after that does it look up the Barrierefreiheit child. TearDown resets the unique_ptr. Tastatur, Interaktion, Befehlsfenster, Funktionsansicht and Konvergenzlabor carry near-identical copies, with small differences: whether they assert Achsenzeile 531 and Versatz 50, and whether they call FormelZuruecksetzen. Konvergenzlabor even skips processEvents. I want all of them to derive from one base fixture, Fensterprobe, in tests/app/fensterprobe.h. It owns f, does the show/wait work and the teardown, and probably also takes over the formula reset, the geometry checks and the shared Puffer and Bildschirm helpers.

In Zugang I drop f and TearDown and call Fensterprobe::SetUp first. Because an ASSERT in a helper only returns from the helper itself, I check HasFatalFailure() afterwards. Without that check, findChild would run on a window that failed to come up. The existing tests should pass unchanged. The new points to watch are whether Zugang tolerates the base's extra checks, and that a setup failure in the base stops the fixture cleanly.